The month grid says nothing about China's official rest days and make-up working days, so people cannot tell a long holiday from an ordinary week. There is also no way to mark personal anniversaries, lunar or solar. The page should show a small 休 or 班 in a cell's corner, say "放假" next to the holiday's name, and optionally mark chosen anniversaries.

The page is also awkward from the keyboard. PageUp/PageDown should step months, Ctrl with them should step years, and Home should return to today. The year box should refuse letters and close cleanly on Enter, Tab, Escape (which cancels) or a click elsewhere.

The calendar page tests cover a festival day's tooltip, the today mark, leap lunar months and year-box range limits. Today the October 1st tooltip ends with the three observances, "国庆节 国际音乐日 国际老人节". Nothing in the grid says whether a day is an official day off or a make-up working day. Nothing tests keyboard navigation, and nothing tests how the year box closes beyond the range check.

For rest days I want every cell to carry a corner label with 休 or 班, hidden when the day is ordinary. I also want a second corner label for anniversaries. The widget should expose them per cell as `restMark(i)` and `anniversaryMark(i)`, and name them `restMark%1` so they can be found. Both labels sit on top of the picture buttons, so they must be transparent to mouse events; otherwise a click on a corner would stop reaching the cell. The holiday also enters the text: the tooltip and the festival entry gain "国庆节 放假". That is why the existing October 2013 tooltip expectation now ends with "国庆节 放假".

Anniversaries are user data, so the page needs a way to receive them. I plan a `setMarks(GridMarks)` that hands them to the navigator, then refreshes the grid and reapplies the today panel. The panel objects have to take the navigator's marks as well, so that today's entry can name an anniversary. Each anniversary is a date, lunar or solar, with month and day, plus a label. The label is appended to the day's tooltip and to the festival entry.

October 2025 is a good month to test, since it starts on a Wednesday and the 1st lands in cell 4. That puts September 28th in cell 1 as a 班 day. The 1st and the 8th in cell 11 are 休. The 9th in cell 12 is ordinary, the 11th in cell 14 is 班 again, and the 12th in cell 15 is ordinary. Lunar 8-15 falls on October 6th, cell 9, so that cell should show the anniversary mark and its tooltip should end with " 团圆". A solar 10-1 anniversary marks cell 4 but not cell 5, and today's festival entry should end with its label. With no marks set, every anniversary mark starts hidden.

For the keys, I'd rather not write a second path of navigation logic. Instead each key triggers its existing button: PageUp/PageDown for back and next month, Ctrl with them for back and next year, Home for the today button. That way the 2048 range rule and button enablement apply unchanged. The test should walk through a year boundary: from October 2013, PageDown three times reaches 2014-1. Ctrl+PageDown then goes to 2015-1, Ctrl+PageUp and PageUp come back to 2013-12, and Home returns to 2013-10. Shortcuts need an active window, so the test shows the page and waits for it to become active.

For the year box, I test four endings starting from 2013 with "2020" typed. Enter, Tab and a click on a cell should hide the box and commit 2020. Escape should hide it and keep 2013. The click is the tricky case: cells take no focus, so a plain focus-out on the box may never fire. The box's event filter probably has to watch clicks outside it too, and that still needs a look. Letters should be refused as they are typed, so keying "2a0b1x5" into a cleared box must leave "2015". A digit-only validator does that better than cleaning the text after the fact.